Two things in the main window fall short. The software update entries do nothing. When a newer version exists, the user is never told. Choosing the update action from the menu opens nothing either. The user should be offered the update when one is found, and the update dialog should open on request. None of this should pop up while the window is closing.

Separately, in the square-wave panel, the "PhaseErrorCount:" caption can be clipped in languages where its translation is long. The full caption should show without pushing the row past the window.

Today `NewVer` and `SoftUpdate` are empty slots, so any new-version notice and the menu's update action go nowhere. The version checker, `autoNovrel`, is never connected to `NewVer` and is never started. I will connect its `NewVer` signal to our slot and start the checker during construction, right after `UiRefresh` and `buildHelpMenu`. I give it `QThread::HighestPriority` because the check runs in the background and should answer promptly.

The answer can arrive while the window is tearing down. So `NewVer` returns at once when `closing` is set, and no question box appears over a dying window. Otherwise it asks through `askQuestion`. A result of zero means the user declined, and then nothing happens. Both paths end in the same `YSoftNovrel` dialog, shown modally, with a height of 130 and a 35 passed after the title. The only difference is width: 400 after the prompt and 430 from the menu. One small helper that takes the width keeps the construction in one place instead of repeating it in two slots.

The caption problem comes from `ensurePolished` followed by `sizeHint`. At that point in `buildSquareWavePanel` the label is probably not yet under the widget that carries the style sheet. Its reported font is then the default one, not the 40-px "MaxFont" size it is drawn at. So the 240-px floor almost always wins, and a longer translation gets cut. Polishing later or measuring after show would mean relayout passes. Instead I measure the text directly: take the label's font, set its pixel size to 40 and use `QFontMetrics::horizontalAdvance`. I add 8 px of slack and keep `qMax(240, ...)` so the English layout does not change. The 40 belongs in a named constant beside the other style values, since it must agree with the style sheet.

A wider caption has to take room from somewhere in that row. The count label holds only a few digits, so I relax it from a fixed 200 to a range of 100 to 200. The layout can then shrink it when the caption grows. `phaseStateLabel` keeps its fixed 200. Separately, the gauge scale labels and value box are learning to shrink their fonts to fit. That work pairs with this one for long translations but does not touch this file's logic.

Tests should pin these down. With `closing` set, `NewVer` shows nothing. A zero answer opens no dialog. With a long translated caption, the caption's fixed width is at least its text advance at 40 px, and never below 240. The count label stays between 100 and 200 wide.